IPv6 server addresses should work in both forms, plain like "::1" and in URL brackets like "[::1]". That should hold for the monitor's TCP probe and ICMPv6 echo and for the details window's send and ping tests. Rows written in brackets should get the same texts and statistics as plain ones, and the bracket handling should agree everywhere a host is read.

In IcmpEchoService, ipv6Literal strips a leading '[' and a trailing ']' by hand before it checks for a colon and parses the address. The echo service therefore already reads bracketed literals. The trouble is that it does so with its own private rule. The TCP side, which is probably SocketElement or wherever the monitor connects, needs the same unwrapping, or a "[::1]" row would reach the socket with its brackets still on. Rather than copy the startsWith/endsWith/mid snippet there, I'd put the rule in one shared HostText helper in monitor/HostText.h. ipv6Literal then just calls HostText(text), and every path agrees on what a bracketed host means. Text without a colon still falls through to nullopt, as it does today.

The connect paths need a look so they use the same helper. Tests should pin down several things. A "[::1]" row should show the correct status, a ping time ending in " ms", zero ping errors and 0% loss. The details window should send and ping on both forms. Where ::1 or ICMPv6 sockets aren't available, the tests should skip.